When a symbol's price flashes, the board has no way to know when the next flash will be due to fade. Today it can only poll on a fixed interval. It should wake exactly when the oldest flash can be cleared, so flashes last their intended time and the board does no idle redraws.

ExpireHighlights drops every flash at least kHighlightMs old and returns true once none are left. A stamp in the future, which happens when the clock is set back, stays in place. Nothing tells a caller how long to wait before calling it again. I want a const query that gives the milliseconds until the oldest flash may expire. It reads the front of the age-ordered index in m_highlights. With no flash it returns kHighlightMs. With a negative age it also returns kHighlightMs, so the timer does not spin on a stamp that will not expire soon. Otherwise it returns kHighlightMs minus the age, clamped at 0. The arithmetic is done in wxLongLong, so I need std::max and the algorithm header.

The existing test already steps a mocked clock through these cases. I'll pin down each one there. Right after the clock goes back, the query returns kHighlightMs. At 499 ms it returns 1. After the older flash expires at 500 ms, it returns 100, which is the time left for the newer flash. The board's timer still needs a look so it uses this value.